Writing a large result table as text lines is slow. The aligned form of a lazy table makes every cell twice, and every line goes through a callback and a separate printf. The command line and the clipboard text should come out identical but faster, with cells made once.

Today ForEachResultTableTabLine builds each line in a scratch string and hands it to a std::function. ForEachResultTableLine does the same for the aligned form, and its comment says a lazy table's cells are made twice, once for the widths and once for the lines. ResultOutput::WriteTable prints each line with its own printf, and ResultTableText just glues the lines back together with CR LF. Every caller wants one string in the end. So I will replace both callbacks with append functions that write straight into an out string, each line followed by its end: a caller-chosen `lineEnd` for tabs, a line feed for aligned text.

Because the output is now one buffer, the rows can be made in chunks. I will reuse RowChunkTexts/InRowChunks, which split at ParallelRows when at least two hardware threads exist. For that I will pull out SplitRows and OneOrTwoAtOnce so other row-chunking code can use the same one-or-two-threads step. The aligned form can probably keep each row's cell texts in CellTexts, which now also records its row count, so the widths and the lines come from one pass.

WriteTable then does one fwrite. The benchmark and tests move to the new calls. The test must check that a lazy table's output matches the stored table's for row counts on both sides of the split, and that every row appears once, in order.